Several failures reach the user only as "Unknown exception". This happens when a document, element or selection is empty, when a stripe is unknown, and when a sound source cannot be played. Such a failure gives no hint of what went wrong. Each of these failures should carry a short message that says what is missing or unsupported, so that configuration and asset problems can be diagnosed.

Today the XmlDom accessors Root, Text, Attr and Item fail on an empty document, element or selection with an exception that has no text. The test helper therefore reports "Unknown exception". The same is true of an unknown stripe from the texture manager and of several sound sources that are refused. My guess is that these paths throw a bare exception type rather than one that carries a what() string, so the catch falls back to the generic text.

I want each failure to name the missing thing. For the DOM that means "No document", "No element" or "No selection". For a stripe it means "No stripe 'name'". For sounds it means the concrete reason, such as "3 channels", "format 3, not PCM" or "the extension is neither wav nor ogg". I prefer to attach text at each throw site over adding one broad catch wrapper, because only the throw site knows the detail. The ErrorTexts table should then pin the exact strings, with Attr on an empty element giving "No element" just as Text does. Tests in other places also need updating, for example the game-load expectations for mapped images and the sound test, which now compares the error exactly.